Test fixtures that point the game's globals (level sequencer, profile, profile store, map screen, mouse, sound, songs, options, HUD, profile links) at their own objects each save and restore them in a different hand-rolled way. Some reset a global to a fixed value instead of what it held before, some miss globals entirely, and restores written inside a test body are skipped when an assertion ends the test early. One shared way is wanted: whatever a fixture or test changes goes back to its previous value when the fixture or scope ends, so one test cannot leak state into the next.

Right now the map fixture calls its own `install` template for each global. It pushes a `std::function` that puts back the old pointer, and `TearDown` runs those in reverse. `TearDown` then sets `profileLinks` to a default `ProfileLinks{}`, which is not the value it had before the test. The other fixtures each do it differently: tuples with `std::tie`, anonymous structs, and long lists of `= nullptr`. The level fixture even puts `worldMap` back to the saved map-screen pointer and clears `developerMode` to 0 without saving it. Inside test bodies, `std::exchange` paired with a manual restore at the end is skipped whenever a fatal assertion returns early.

The cause is that restoring is a separate step that someone has to write and keep matching the setup. I'd rather have it done by a member's destructor. A small `HeldGlobal<T>` would take a reference to the global and copy its value when constructed. A second form would also set a new value, for use inside test bodies. The destructor writes the saved value back. Keeping `install` and copying it into every fixture would still tie the restore to `TearDown` and to a vector of lambdas, and value-type globals such as `profileLinks`, `awardList` and `saveFailures` don't fit a pointer-only helper. A copy-based holder covers both pointers and values.

Member order matters. The holders go in the private section after the instances they point at, so they are destroyed first and put the globals back before `sequencer`, `player`, `map` and the others go away. They are constructed with the fixture, before `SetUp`, so they capture the truly previous values. That means `SetUp` can just assign directly. `TearDown` then has nothing left to do here and goes, and the subclass that only chained restores loses its override. The holder must not be copyable, or a copy would restore twice.

Other fixtures (level, widget, options dialogs, profile store, sound) move to the same holder, and the `<functional>` include here goes. A test should check that after a fixture or holder scope ends, each global is back to its earlier value, including a non-default `profileLinks`. It should also check the case where the scope is left early by a failed `ASSERT`.